Opening a 7240 Function Card whose resource descriptor is extremely long (thousands of characters) should fail cleanly. The user should get the normal "Selected 7240 Function Card is unavailable" message instead of a crash, truncation or garbage. The case needs coverage so it stays handled.

The openFailed data table feeds the open path a status code, a card model and a list of VISA-style descriptors such as "VXI0::4::INSTR". It then checks the message the user sees, with an optional status string filled into %1. Today every descriptor is short. Nothing tests what happens when a descriptor is far longer than a fixed buffer in the open code is likely to hold. If the descriptor is copied into such a buffer before it is handed to the driver, an overlong one probably overruns or truncates. That code path still needs a look, and it may need a length check that rejects the descriptor up front.

I'm adding a row with a single descriptor carrying 2100 '7' characters. The status is "0", the card is 0x7240, and I expect the single-card "unavailable" message with an empty status string. The empty string records that the failure comes from the descriptor itself and not from a driver status. The test should pin down that open fails without crashing and shows exactly that message.